The welcome page cannot show what the user has planned for the day. Features have no way to report their day's items, such as to-do tasks due today or overdue. The page should gather these from any feature so the user sees one agenda of the day.

The ToolRegistry currently holds window factories, dialog factories and the table-to-window map in `showing_`. Features register through it, but nothing in it can answer "what is planned for a day". The welcome page needs that answer, and it should not depend on each feature directly. So the registry also gets to hold a list of `AgendaSource` callables from the kit Agenda header, appended with `addAgenda` and read back with `agendaSources`. This follows the same pattern as `showsRowsOf`, and the welcome page probably just iterates the list.

Organizers register a source that asks ToDoStore for open tasks due on or before the day. Overdue tasks carry no time and are marked Overdue. Tasks for the day keep their time and link back through a RecordRef. A test should pin down the boundaries: a completed task is excluded, a due date after the day is excluded, an unparseable date is excluded, and a null status counts as not completed.